Removing rows from a large machine or measurement library is slow, and undoing or redoing it is slow too. Today every library change, a removal included, goes onto the undo stack as a full snapshot of the library before and after, and a restore reads the whole thing back. The crash-recovery copy is also serialised on the spot, on the main thread. With tens of thousands of records, deleting a few rows should feel instant, undo and redo should put exactly those records back in their old places, and the recovery copy should be written without holding up the window.

Right now the shared library base only offers Snapshot and Restore. Restore replaces all records from a serialised blob and marks the library modified. The window's TLibraryChange command keeps a before and an after QByteArray for every change. So removing three rows from a huge list serialises the entire library twice, and each undo or redo parses it all again. Keep_For_Recovery takes a finished QByteArray, so the serialising happens on the GUI thread as well.

For removals I want a command that holds the removed records themselves. I'll add two templates next to Element_Text in the LibraryFile namespace. Take_Records walks the vector once, checks each id against an unordered_set, moves matches out together with their original index, and moves the rest into a kept vector. Put_Back_Records merges them back in one pass: before pushing each remaining record, it first pushes every taken record whose saved index is at most merged.size(). Taken entries come out in ascending position order, so each one lands exactly where it was, and any left over go at the end. That makes both directions linear with no erase-in-the-middle loops. It also works for both element types. TMachineItem is copyable, but the measurements are unique_ptr, so everything has to be moved, never copied. Ids that are not in the list are simply skipped, and an empty result lets the caller avoid pushing an undo step that does nothing.

For recovery, I don't want to serialise on the main thread. I also can't hand the live library to another thread, because later edits would race with it. So each library gets a pure virtual Copy_Records that returns a standalone copy of its records, and the window's Later_Snapshot wraps that copy in a closure the recovery writer can call. Making Copy_Records return std::unique_ptr<TLibraryFile> means the destructor has to be callable through a base pointer. So the virtual destructor moves from protected to public, while the copy constructor and copy assignment stay protected. I also need to add includes for cstddef, memory, unordered_set, utility and vector.

Elsewhere in the project, TMachineLibrary and TMeasurementLibrary need Take_/Put_Back_ wrappers that set d_modified, plus Copy_Records. Copy_Records in the measurement library copies each measurement through Copy_Measurement. The window needs the TRemoval command, Follow_Removal to keep the list views and the recovery copy in sync, and a Keep_For_Recovery overload that takes a function. The existing snapshot-based path remains the way other library changes go onto the undo stack.

Tests should cover these cases:
- Take then Put_Back restores the original order when the removed ids are first, last, adjacent, or scattered.
- Duplicate ids and unknown ids are handled.
- Taking nothing leaves the list unchanged.
- Putting back into a list that is now empty works.
- The measurement library round-trips the unique_ptr records.
- A Copy_Records snapshot stays the same after the source library is changed.